In the sheet window (Form2), a key typed into one of the sheet's own editors should reach the program state exactly once. Today the form's key handling also treats the key as aimed at the sheet control (Picture1) itself, on top of what the sheet passes on to its controls. Programs that react to keys, such as Return in a text box, then see events they should not.

In FormView::keyPressed, the form first calls form_->userKeyDown when the window previews keys. Then it takes the focused widget's binding, finds its control, and fires that control's keyDown and keyPress handlers. For ordinary controls that is right. The sheet is different, because it places its own editors and passes their keys on to the matching controls itself. When a sheet editor has focus, the generic path still resolves to the sheet's binding. So Picture1's handlers fire as well, and the key can reach the state in more than one way. I want the window preview to keep happening, and the generic per-control dispatch to stand back for widgets that forward their own keys. A virtual query on the widget base, false by default and true for the sheet, fits the existing placesItself pattern better than special-casing the sheet type inside FormView. The early return has to come after userKeyDown, so Form2 still sees the key first.

The test shows the sheet and makes its Text1 visible. It finds the visible QLineEdit under the Picture1 widget, focuses it, and checks that it is the view's focus widget. Then it presses Return. It should pin down that "Form2 down 13" and "Text1 press 13" each occur exactly once, and that neither of Picture1's key handlers fires.